The program's startup and the late-scene test fixture each build the show's meshes and then its textures, duplicating the same two calls and both including the mesh and texture recipe headers. If the build order or contents change, the two copies can drift apart. One shared way to build all show assets is wanted, so the test prepares exactly what the program uses.

Right now Program has a private buildAssets helper that calls buildMeshes and then buildTextures, passing meshes or textures, random and the afterEachAsset callback. startUp calls it with a lambda that draws the loading screen through showLoading(loadStep, 20, presenter, text) and bumps loadStep. The test fixture LateSceneAssets skips Program and calls buildMeshes and buildTextures itself with an empty callback. That is the duplication: two places encode the asset order and the set of generators.

I'm moving the logic into a free function, buildShowAssets(meshes, textures, random, afterEachAsset), in sequencer/show_assets.h. A free function fits better than keeping a member, because the fixture has no Program and shouldn't need one. Both callers then include only that header instead of the two recipe headers. Program::buildAssets goes away, and its declaration in the Program header probably needs removing too, along with a build entry for the new source file. Meshes must still come before textures, and the callback must still fire once per asset, so the loading progress behaves the same. A test should pin that the callback count matches the number of assets built and that the fixture's assets still render the late scenes.